Reads of roster rows, team settings and code sets must not slip past a write that is still in progress: while another writer holds the database, a list or get should wait for it, so it never sees half of an all-or-nothing replace. A replace whose input is malformed, such as a row with a wrongly typed field or a non-object element, should be refused straight away. It should not queue behind the writer only to fail afterwards. Both behaviours need a regression test.

The dispatcher serves roster_rows_list, roster_team_settings_list, code_sets_list, code_sets_get and code_set_rows_list, plus the two replace commands. I need to check whether the read handlers take the writer lock. If they read on their own connection with no lock, a reader can run during a replace and return whatever is committed at that moment. I also need to check where the replace handlers decode their rows. If decoding happens after the writer is taken, a bad element makes the caller wait behind an unrelated writer and then fail anyway. So the reads should serialise behind db().writer(), and decoding should move ahead of the lock acquisition.

I could give readers a separate snapshot connection, but the existing tests all go through db().writer(). Routing reads through the same lock is simpler, and it matches what callers should see after a replace. Decoding first is cheap. It also means malformed input never holds or waits on the lock.

The test holds the writer on the test thread and issues each command on a std::async thread. A read must still be pending after 200 ms. A malformed replace must finish within 5000 ms while the writer is still held. Once the writer is released, a read succeeds and a bad replace reports ok false. The cases are a roster row mixed with one whose shortcode is a number, and code set rows given as bare integers. One of them is a good row alongside the bad one, which shows the whole batch is refused. The future is declared outside the lock scope so it can be collected after release, and the new test needs the future and chrono headers.